The command line's help text for the sort and report-function options is kept in two places. The run command's help carries its own copy of the --sort, --group, --values, --subtotals, --rollup, --group-function and --function lines, and the request parser has a separate usage string in a different layout with older wording. They have already drifted apart. I want one description of these options that the help prints once, inside the run command's section, so that it matches what the parser accepts. The parser and its callers should also stop carrying their own private copies of how a sort value like "2+" is read.

Right now GridToolsRequest::Usage() returns its own block of option lines. It uses "--sort SPEC", a two-space indent and "|"-separated function lists. UsageText() in the CLI commands has a separate, hand-written block in the nicer layout: four-space indent, "--sort SPEC" with "(column, + or -)", and the note about group functions stacking. Neither one calls the other, so the help a user sees comes from UsageText and Usage() goes unused. The header comment above GridToolsRequest carries a third copy. This duplication is the reason the texts have drifted.

My fix is to make GridToolsRequest the single source. I'll move the CLI's layout into Usage() and have UsageText splice Usage() in between the run command's exit-code line and the print line. I keep the CLI's wording rather than the old Usage() text because that is what users already see. The other choice would be to delete Usage() and keep the text in the CLI. But the option list belongs to the code that parses the options, so when an option changes, its help line sits next to it. The header comment then only needs to point at Usage(). I'm also renaming the placeholder from SPEC to RULE in the help.

That renaming ties into a second piece of duplication. The sort value is parsed in several places. The request file has an anonymous SortColumn that scans leading digits. ColumnSorter uses SortSpecification::Parse. PropertiesSort builds "N+" or "N-" by hand, and so does the grouping fallback in ColumnSorter. With the type being SortRule, Check can use SortRule::Parse(rule).column and the local helper can go. Text building can go through SortRule::Text(column, descending). I need to be sure Parse gives a column that inRange rejects for the cases SortColumn did. TakeFrom still rejects an empty value or one not starting with a digit before anything is parsed, so Check should only see digit-led values. Still, I'd confirm that Parse reports -1 or similar when there are no digits, so the range check stays meaningful. The local variables become "rule" to match. Other call sites such as ColumnSorter's DataKind to ColumnKind and the properties switch on DataKind::Number are moving alongside.

Edge cases are mostly about the text itself. Every line Usage() returns must end in a newline, and the splice must leave the "6 filter values missing)" line closed, so the print line still starts on its own line. The continuation line about stacking group functions has to keep its alignment.

A test should pin down the behaviour that matters: running help prints each of the seven option lines exactly once, with the four-space indent. The exact "--sort RULE" line should sit after the "  run REPORT" line and before the "  print REPORT" line. That catches both reintroduced duplication and the block landing in the wrong command's section.